When a face smiles or squints, both eyes narrow together. Eye enlargement then often reads one of them as shut and the other as narrowed but still open, and it enlarges only that one. The face comes out lopsided, with one eye visibly larger than the other. The eye-artwork stages can show the same imbalance. A narrowed eye next to a shut one should be left alone in every eye stage. A real wink, where one eye is plainly open beside a shut one, should still be enlarged. This needs test coverage that paints both kinds of eye.

Today enlargeFaceEyes asks eyeShowsOpen about each eye separately and enlarges every eye that answers yes. So when one eye reads shut and the other reads open, the open one is enlarged by itself. That is correct for a wink. It is wrong for a smile, where the "open" eye is only a little less narrowed than its partner. The per-eye weight from eyeArtworkWeight already tells the two apart: a closed eye gets 0 and a narrowed one a faint trace below 255. The fix can be a paired rule. If one weight is 0 and the other is below 255, both become 0. That rule belongs in one helper, pairedEyeArtworkWeights, which the tint, the artwork loop and the enlargement all use, rather than repeating it in each stage. Enlargement only consults it when open[0] and open[1] differ, so faces with two open eyes are unaffected.

To test this I need to paint more than the existing closedEyes look. Right now the only helpers paint shut eyes over skin of {170, 110, 150}. I need the middle of an eye between its fitted lids in several forms. A narrowed eye shows a pale or darker band of iris from the centre down to the lower lid. A plainly open eye shows a full dark disc. Rather than writing one painter per look, I'll describe the look in a small struct, EyeMiddle, with a level, a radius and a band flag. Further fields cover lashes with optional white glints, the eye white beside the disc, a soft iris rim, a band that starts above or below the centre, and slanted corner shade. Those extras default to off, so other narrowed-eye cases can reuse the same painter.

The painter has a few edge cases. It checks each eye side in turn, and the lash line is tested before the disc so lashes sit over it. glintAt picks out fixed 3-pixel stretches for up to two glints. The soft iris ramps from `level` to 215 at the rim. The corner shade is a 2-pixel line from (radius − 1, 2) up to (16, −3). Anything outside these falls back to the skin colour.

The test paints closedEyes on the u < 0 half of the face and an eyeMiddle on the other half. It tries a pale low band {95, 9}, a darker low band {70, 7} and a dark iris disc {45, 4}. The two bands must give kResultNothingToDo and no changed pixels. The wink must give kResultOk and more than 100 changed pixels inside the open eye's half. In every case nothing may change outside that half.